On Windows, a screen reader hears a new result or a 2ndF change twice after a click: once from the display or indicator live region, and again in the spoken notification. Each change should be announced exactly once, while Linux keeps speaking everything.

Right now Form1Wiring::news joins everything into one string with ", ": the pending operation of an operator key, the new display text, and the 2ndF on/off words. The Announcer gets only that string. Win32Announcer raises live-region events for the display and the indicator and also passes the whole string to a UIA notification, so the display and 2ndF state are spoken twice. A joined string cannot be split back into its parts reliably, so I keep the three parts apart in a News struct, one field each. Announcer::announce takes that struct. QtAnnouncer speaks words(), the same joined text as before. Win32Announcer notifies only stateWords(), the operation and the 2ndF state, and leaves the display to its live region.

The display condition changes a little. It used to be skipped when the new text was empty. Now it records any change, and an empty part simply means there is nothing to say. The header needs the full Announcer include in place of the forward declaration. The RecordingAnnouncer test double should store each News it receives. Tests should check each field on its own, for example operation set only for operator keys that are default, display set only when it changed, and secondFunction set only when it toggled. They should also check that a click which changes nothing still produces an empty News.